The Windows path helpers' header still describes the system-dependent parts as living in platform_win32.cc and carries an include guard named for its old location. Now that the Windows code is split into separate files under a sys/win32 layout, the header's comment and guard should reflect where things actually are.

Today the header comment says the two helpers that ask the system, a code page's table and the system's folding of a path, live in platform_win32.cc, on Windows only. The guard is ORVELUNE_WIN32_PATHS_H_. The Windows code is being split so that name handling goes to win32/names.cc and path handling to win32/paths.cc. The header itself probably now sits under a sys directory, so both the comment and the guard name are stale. I'll point the comment at the two new files and rename the guard to ORVELUNE_SYS_WIN32_PATHS_H_, changing the #ifndef, the #define and the closing #endif comment together so they match.

The declarations, including Win32NameProblem, stay as they are. Other files still need a look: every include of this header has to use the new path, the build lists need updating, and I should check that no other header already uses the new guard name. This is a rename only, so there is nothing new to test. The native win32_paths.cc tests should still build and pass on all platforms, and a Windows build should still link the two system-backed helpers from their new homes.